The test helper that runs pelt reports a signal death as an exit code of -1 plus a separate signal field. Because of that, the SIGINT case can't be a normal row in the table of exit-code expectations, and it sits in its own ad-hoc test. The result should carry a single shell-style exit status instead, so an interrupted run can be checked like any other row.

Right now the POSIX RunPelt waits on the child, sending SIGINT once interrupt_when says to. It returns WEXITSTATUS when the child exited, and -1 otherwise, with WTERMSIG stored in a separate signal member. The Windows branch fills that member with 0. Since exit_code is -1 for every signal death, a row's expected exit can't tell SIGINT from anything else. That forced the separate InterruptedConversionLeavesNoTemporaryFile test. I'll fold the signal into the code the way a shell does, as 128 + WTERMSIG, and drop the signal member from RunResult. Both branches then construct just the code plus the two texts. A stopped child shouldn't arise here because the waitpid call passes no WUNTRACED.

Every caller that reads .signal has to change. The table gains an interrupt flag that passes the temporary-file probe as interrupt_when. The SIGINT row then expects 128 + SIGINT, and the usual file comparison confirms that no .pelt- temporary file remains. The row stays out of _WIN32 builds.